Looking up one person by id is slower than it should be. Every call to Book::Get compiles its query afresh, and callers can make many such calls in a row. Separately, when ForEachRankEntry brings outdated charts up to date on a writable book, each batch searches from the start of the person table again, so the work grows with the size of the book. I want repeated lookups to be cheap and the catch-up pass to move steadily through the book. Results must not change, including right after a schema upgrade.

Today Get builds a new Statement on every call and lets it go out of scope, which finalises it and drops its read. The class already keeps insert_, keepChart_, rankEntries_ and displayName_ as long-lived prepared statements, declared after db_ so they are finalised before it closes. I'll add get_ beside them and prepare it through Prepared the same way. A kept statement holds its read lock until it is reset, so Get has to read the row into an optional, Reset, and only then return. Returning from inside the Step branch would leave the lock held and could get in the way of later writes. The query text contains personColumns_, and PrepareToWrite changes that after Migrate. A cached get_ would then still read the old version's columns, so I reset get_ there and it gets prepared again on next use.

In ForEachRankEntry each batch selects people with no chart for the current EnginesVersion, up to ChartsKeptAtOnce. Without an order or a starting point, every batch scans again past all the rows earlier batches already fixed. I'll add ORDER BY p.id and p.id > after, and after each batch set after to the last id selected. Keying on id walks the book once. It also probably means that an id whose chart does not end up stored cannot keep coming back in every batch. The loop still ends when a batch comes back empty.

Tests should check that Get returns nullopt for a missing id and that repeated calls give the same results. A write right after a Get should not be blocked. Get should return the new columns after an upgrade from an older schema. A book with more than ChartsKeptAtOnce outdated people should get every chart updated.